The decimal and hex conversion helpers (Dec2Hex, Dec2Bin, Hex2Dec, HexUnsigned2Dbl) report a failure as a full error: a message kind plus a copy of the input, cut to a short quote. What matters to their callers is only whether the conversion worked. Building message text inside the conversion code ties these small numeric routines to the messaging layer. We want each helper to return either its value or a plain "no result", with no message attached. The caller then decides how to word the failure. Dec2Hex's separate out-of-band -1 outcome must keep working as it does now.

Today every public conversion here except Bin2Hex returns a Result. FloorOfDecimalText gives ErrorNotDecimal when the text has no digits or contains a non-digit on either side of the point. It gives ErrorDecimalTooLarge when the whole digits go past kLargestMagnitude. Both errors carry Quoted(given), the input cut to 40 characters. Dec2Bin adds ErrorNumberTooLarge when TextForm yields nothing and ErrorNoMemoryForBits when padding throws bad_alloc. Hex2Dec builds an ErrorHexTooLarge32 up front for both of its overflow exits. HexUnsigned2Dbl returns ErrorNotHexBytes for a character outside the hex digits and ErrorHexTooLarge when the total is not finite.

These messages make a numeric helper format user-facing text. As far as I can tell, the callers only test whether a result came back. The tests show this clearly: their Outcome overloads collapse every failure to "<error>", and hugeInputsEnd checks Dec2Bin and Hex2Dec only with ok(). So I want the return type to carry exactly that one bit. The file already uses std::optional for TextForm, so optional is the obvious fit. Another route would keep Result and drop the message arguments, but that still leaves the conversions depending on MessageKind for no gain. A bool plus an out-parameter would be clumsier for callers that chain with -> and *.

The change itself is mechanical. Each error return becomes std::nullopt, and FloorOfDecimalText also returns optional. The given copy of the input and the tooLarge value in Hex2Dec have no job left. Quoted then has no users in this file, so it goes. Dec2Hex and Dec2Bin just pass an empty result along instead of forwarding whole.error().

The edge cases need care so that no behaviour besides the message moves. Dec2Hex must still return the minus-one outcome, not a failure, when TextForm yields nothing or the text is longer than kLongestDecimalText. Those branches stay untouched, so a long run of ones still gives isMinusOne while Dec2Bin of the same text fails. Dec2Bin still catches bad_alloc around the padding insert and now returns nothing instead of a memory message. Hex2Dec still lets zeros stand at positions k of 8 or more and fails on any other digit there or on leaving the int32 range. HexUnsigned2Dbl still rejects a bad character before it checks for a non-finite total. The exact-arithmetic logic in FloorOfDecimalText and the halving loop do not change.

Outside this file, the header declarations have to change to match. Any caller that uses .ok() or .error() must switch to a plain truth test. Any place that showed these specific messages now has to word its own failure. I still need to search for those callers. The message kinds ErrorNotDecimal, ErrorDecimalTooLarge, ErrorNoMemoryForBits, ErrorHexTooLarge32, ErrorNotHexBytes and ErrorHexTooLarge may become unused. ErrorNumberTooLarge may be too, unless something else uses it. I need to check before deciding whether to drop them.

For tests, the Outcome helpers take the optional forms, and hugeInputsEnd tests Dec2Bin and Hex2Dec directly for emptiness. The tests should pin down that each former error path now gives an empty result. That covers a non-decimal text, a decimal beyond kLargestMagnitude, a non-zero hex digit at position 8 or beyond, a value beyond int32, a bad character for HexUnsigned2Dbl, and a non-finite total. They should also confirm that Dec2Hex keeps -1 distinct from failure, and that the valid-input table rows produce the same values as before.